Writing a page of save data is slower than it should be, and most of that time goes into computing the per-chunk ECC over each 128-byte chunk. The loop branches on each byte's parity, and with real data that parity is close to random, so the branch is hard to predict. I want the ECC computation to run without depending on data-driven branches. It must produce exactly the same three ECC bytes as today for every possible chunk, so existing saves still verify.

Right now ChunkEcc walks the 128 bytes and keeps three accumulators. column_xor is the XOR of every byte. line_xor is the XOR of the indices of odd-parity bytes, and line_xor_inv is the XOR of those indices complemented within 7 bits. The last two are only updated inside an `if (std::popcount(chunk[i]) & 1)`. Save data is essentially random at the bit level, so this branch can't be predicted and probably mispredicts on about every other byte. That is probably where most of the page-write cost goes.

My plan is to turn the condition into a mask. A 256-entry constexpr table gives 0xFF for odd-parity bytes and 0 for even ones, and ANDing the index with it makes the update branch-free. I choose a table over computing popcount in the loop because a single indexed load is cheap and does not depend on the target having a fast popcount. I can also avoid keeping line_xor_inv as a separate accumulator. Because `~i & 0x7F` equals `i ^ 0x7F` for indices below 128, the inverted XOR is just line_xor XORed with 0x7F once for each odd byte. So I only need to track whether the count of odd bytes is odd, which I do with a running XOR of the mask, and then fold `odd_bytes & 0x7F` in at the end. The column-parity step and the final packing stay as they are.

The test has to show the output is byte-for-byte identical to the old branchy version. I would compare against a reference implementation on random chunks, an all-zero chunk, an all-0xFF chunk, and chunks with exactly one odd byte at index 0 and at index 127, so that both the odd and even count of odd bytes are covered.